Looking up a code just before the caret is slow on very long lines, such as a minified megabyte file. The caret's offset is worked out more than once per lookup. That lookup runs often, so it should stay quick however long the line is.

Today `textAroundCaret` reports only `*start`, the offset of the first returned character. `codeAt` then calls `target.caret()` again and subtracts `start` to find the caret inside the snippet. In the editor, `caret()` converts a byte position into a UTF-16 offset by counting over the line. Its `textAroundCaret` already needs that offset to compute `start`, so every lookup pays for the conversion twice.

I will have the method also return the caret's index in the returned text through a new `caretAt` out-parameter. Callers then never need `caret()` again. Keeping `caret() - start` in callers would keep the double cost, so that is not an option.

The default implementation can set it directly as `at - from`. It stays correct when `from` is clamped to 0, where `caretAt` is less than `before`.

The editor's override has to change as well, along with its header declaration and `codeAt`. There a character of two units can reach one unit past what was asked. `caretAt` must therefore be the units counted backward minus the trimmed front, and `start` is derived from a single `toOffset(caretPos)`. Since `toOffset` stays on the path, I will also give it a one-pass byte count for positions far into a line.

The tests should check that `start + caretAt` equals `caret()` for every around-query. They should also cover a long line with multi-unit characters and an emoji near the caret.